Exporting with the REGEDIT4 format writes the data of hex(1), hex(2) and hex(7) values as the registry's raw bytes. Registry text is UTF-8, but regedit reads a REGEDIT4 file in code page 1252, so any value holding characters outside ASCII comes back garbled. Text data in REGEDIT4 files should round-trip the way regedit writes it, including characters the code page lacks. When a name or value cannot be written, RegExportKey should say which one and why instead of returning only an error code. A Version5 file should also keep the odd last byte of text data rather than drop it.

Today the Version5 path treats hex(1), hex(2) and hex(7) data as UTF-16LE and drops an odd last byte. The Regedit4 path writes that data as the bytes the registry holds. Because of this, non-UTF-8 bytes survive a Regedit4 round trip byte for byte, and the existing test relies on that. But any real UTF-8 text in those values, such as a CJK string, lands in the file as UTF-8 bytes that a code page 1252 reader misreads. RegExportKey reports ERROR_INVALID_DATA only for names, with no text saying which name failed.

Always writing code page bytes cannot hold characters outside cp1252. Always writing UTF-16 would stop matching what regedit writes for ordinary text. So I will write code page 1252 bytes when every character fits, and UTF-16LE bytes otherwise. The reader tells the two apart by the terminator. Code page text ends in one NUL byte, or two for a string list. UTF-16 ends in a whole NUL unit: an even length with at least 2 trailing zero bytes, or 4 for REG_MULTI_SZ.

That test has edge cases. Code page text like "ab\0\0" would read as UTF-16, so it has to go out as UTF-16. Text the code page lacks, with no terminator, fits neither form, so the export fails with ERROR_INVALID_DATA. Non-UTF-8 bytes are read as Latin-1, so both formats now give them back as Latin-1 rather than byte for byte. The header comment and the old test have to change to say so. For the odd last byte, keeping it as is costs nothing and loses nothing.

The writer's value routine needs to report failure, and RegExportKey gains an optional out-string for the reason. It defaults to null so existing callers still build. The reg tool's export command and the profile export should pass it and show it in place of the generic message. Tests should pin the exact hex lines for these cases: pure CJK, mixed text, a multi-string with and without non-cp1252 entries, REG_EXPAND_SZ, and the "ab\0\0" case. They should also check that each reads back unchanged, and that Latin-1 behaviour now holds in both formats.